Several of the benchmark programs each carry their own copy of the same setup code. One copy builds an event filled with pseudo-random channel data from a hand-written linear congruential step. Another brings up the offscreen application, sizes and shows a widget, and processes events so it is laid out. These copies drift and clutter each benchmark. The drag benchmark for the XY graph should use the shared setup while producing the same data and view as before.

Right now `makeEvent` in this benchmark builds a `TVX_Event` with `kChannels` channels of `kSamples` samples. It fills each channel from a seed of 12345 using `seed * 1664525u + 1013904223u`. Each value is 1.0 plus `c % 5` plus `(seed >> 8) / 16777216`, and the channels are named "ch1" onward. The timestamp is set to 1700000000. `dragView` calls `ensureOffscreenApplication`, allocates a `TframeXYGraph`, resizes it to 1200×400, shows it and pumps events. Another benchmark repeats the same pattern, differing in the base offset, the seed, the timestamp and the sample count.

I'm replacing both pieces with the shared helpers the other benchmarks now use: `noisyEvent` with a `BenchNoise(12345u)` generator, base 1.0f and the same `Timestamp`, and `newShownWidget<TframeXYGraph>(1200, 400)`. I choose these over a local tidy-up so every benchmark draws the same noise the same way. The main risk is silently changing the data. The helper has to keep the one seed running across all channels rather than reseeding per channel. It also has to apply the `c % 5` offset plus the base, the names, and the 512 rate. I should check that `noisyEvent` does exactly that, so timings stay comparable with earlier runs. The vehicle and config setup below stays as it is.